When a design sets a caption's alignment to right or left, a caption whose text runs right to left, such as Persian, ends up on the opposite side. A right-aligned Persian caption sits against the left edge. Alignment should mean the side the user actually sees, whatever the text direction.

Today `horizontal` maps `Align::Right` to plain `Qt::AlignRight` and `Align::Left` (and anything falling through) to `Qt::AlignLeft`. Qt treats those as logical sides. For a caption whose own text is right to left, it mirrors them, so a right-aligned Persian caption lands on the left. A design's alignment describes where the caption stands on screen, not a reading-direction-relative side. The fix is to add `Qt::AlignAbsolute` to both the left and the right results. `Qt::AlignHCenter` needs nothing, since centre is the same in either direction.

I prefer the absolute flag over checking the caption's direction and swapping sides myself. It keeps the decision inside Qt and also covers mixed or neutral text. Callers that test the horizontal bits probably still work, but they are worth a look. A test should put right- and left-aligned captions in Persian and in Latin text and check that each lands on the named edge in both cases.